Drawing primitives handle coordinates that are NaN or infinite in different ways depending on the output. On the device-context output a NaN point quietly becomes 0 and is drawn as if it were real. Other outputs may keep the bad value as it is. Neither output tells the caller anything. I want every primitive, on every output, to refuse a non-finite coordinate, size, radius or angle in the same way: draw nothing, return -1 and log exactly one report that names the primitive. A current coordinate system that holds a non-finite number should be refused in the same way, with its own message.

Right now the clamping test feeds DrawPolyline a second point of NaN, 5 on the device-context output, and the journal records it as 0,5. So a NaN turns into a zero somewhere in the conversion to 32-bit device coordinates, and a line is drawn to a place nobody asked for. What the active 2D output does with the same input still needs a look, but there is probably no shared rule between the two. The caller gets no return code and no log line that says anything went wrong.

The rule I want is a refusal at the entry of each primitive. It returns -1 and logs one report worded "PDraw::<name>(): a coordinate is not finite; nothing drawn." The check covers every numeric input that ends up as geometry. For DrawEllipse that includes a radius, for DrawFilledCircle an infinite radius, for DrawArc an angle, and for DrawHalfTubeArc and DrawConnframe various scalar parameters, not just points. The other option is to fold non-finite values into the device conversion, the way huge values are clamped now. That would still draw something meaningless, and it would not help the 2D node output at all. So the clamp stays for finite out-of-range values, and the NaN case moves to the front door.

Composed primitives need care, because the test counts exactly one report for each call. DrawRectangle should refuse as DrawPolyline, and DrawTriangle as DrawPolygon. That means they pass their points down and let the underlying primitive do the check, without checking first and logging a second time. DrawTextA reports as "DrawText", so the name in the message is the logical primitive and not the A-suffixed entry point. The current coordinate system is the other way bad numbers can get in. A matrix with NaN in its translation makes every point non-finite even when the inputs are clean. That case gets its own message: "PDraw::DrawLine(): the current coordinate system is not finite; nothing drawn." DrawArrow loads its own ECS and then either draws through OpenGL directly or goes through DrawPolygon. It therefore has to run the same check with an empty point list before it picks a path, so the OpenGL branch does not get around it.

The existing clamping test has to change. Its NaN point now means refusal, not a zero. I replace it with -1e300, 5. That keeps the point of the test, which is that values beyond the device range are held at its ends. It also shows both ends being hit: the expected output becomes 2147483647,-2147483648 followed by -2147483648,5.

The new test loops over DR_MODE_HDC and DR_MODE_ACTIVE2D with one table of draws. Each entry is a primitive name and a lambda, and together they cover line, polyline, rectangle, polygon, triangle, ellipse, filled circle, arc, cube, tube, half-tube arc, text, symbol string and connframe. The bad values mix NaN and infinity. For each entry I clear the log, expect a return of -1, assert exactly one report, and compare its message. Then I load a coordinate system with NaN in it, draw a clean line, and expect -1 and the coordinate-system message. After all of that I expect the journal to be empty and the active 2D node list to be empty, so both outputs really drew nothing.

The test needs a few extra includes: DrawFixture.h for velkora::test::stateOf, <limits> for infinity, and <utility> for std::pair. OpenGL mode is not covered here. The arrow path is the place where that ordering matters.